The "Hold Distribution Summary" saved query totals reworked quantity and rejects across every hold ticket of a job whose ticket number matches. Two tickets on the same production line can share a number, or both have none, so their distributions merge. The totals should be per ticket, so disposition figures stay correct.

Right now the summary query joins [Hold Distribution] to [Hold Table] and filters on h.[Job ID] = :JID and h.[Hold Ticket Number] IS :HTN. The trouble is that a line (one Job ID) can hold more than one ticket with the same number, or several with a null number. The IS comparison makes nulls match each other, so every unnumbered ticket of the job collapses into one sum. Nothing in the number stops duplicates from pooling either. The reliable key is the ticket's own [Hold Ticket ID], which [Hold Distribution] already carries. So I filter d.[Hold Ticket ID] = :HTID directly and drop the join entirely.

Callers still pass JID and HTN, because some sites may match by them. I'll leave a comment saying why the query keys on HTID and that those binds are still passed. Every place that runs this saved query needs a look, probably the hold disposition window, to make sure it binds :HTID to the selected ticket. A test should set up two hold tickets on one line that share a number, and two that both lack one. Each ticket's distribution totals should then come back separately.